Some lines in this texture-generation source do not match the project's formatting conventions. The `Layers` constructor's member-initializer line runs past the column limit. So does the `pts` array in `metalPlates`. The `switch` in `makeWall` puts each `case` label on the same line as its `return`. Running the project's formatter on this file would produce churn, and any later functional edit would pick up unrelated whitespace noise. Please bring the file into line with the formatter's output so that formatting checks pass and future changes stay readable. Behaviour must not change.

The file builds procedural wall textures. `Layers` allocates three Work×Work buffers in a one-line constructor. `metalPlates` computes four rivet positions on each of eight loop iterations from a single long initializer. `makeWall` maps an index from 1 to 11 to a generator and a finish strength, with water as the default. None of this logic is wrong. The problem is layout only. Two lines exceed what looks like the configured column limit, probably 100. The switch uses single-line `case N: return ...;` entries, which the formatter is evidently set up not to allow, since it wants the statement on its own line. That means a format check flags this file, and anyone who runs the formatter gets a large unrelated diff.

The fix is to make the file match what the formatter produces. I will not tweak the formatter config to allow short case labels on one line or a longer column. Either of those would reformat the rest of the codebase, whereas this file is the outlier. The constructor initializer list moves to a continuation line starting with the colon. The `pts` braces break after the opening brace with a single continuation line. Each `case` gets its `return` on its own indented line. I will not reorder anything or change any literal. The finish values 0.35f, 0.3f, 0.6f and 0.25f must stay paired with the same generators, and `grass()` stays a direct call rather than going through `fill`.

No tests change. The check that matters is that the generated images are byte-identical before and after. Any existing texture or golden-image test should still pass untouched. Running the formatter in check mode on this file should report nothing. Other files may need the same pass, so I will probably run the formatter across the project and look at what else it touches.